When someone applies a patch to the wrong file, the tool rebuilds and writes the whole new file first and only then says the file does not match. A patch of a few hundred bytes can describe a new file of gigabytes, so this wastes time and disk and can fill the disk. A stop (a Stop press or a signal) is also ignored for long stretches: while the file is checked, inside long records, and while the new file is checked. The file should be proved to be the right original before anything is written. There should be a clear error when the new file cannot fit. A stop should take effect promptly.

Today `Apply` starts the digest of the file to be patched on a second thread and at once rebuilds the output and digests it on this thread. Only after `targetfuture.get()` does it log "Checking hash signature" and compare against `header.oldhash`, discarding the output if the check fails. Running the two in parallel saves time when the file is right. When it is wrong, the output has already been written in full. There is a second flaw: when old and new sizes are equal, a file holding the new bytes fails the oldhash comparison and is reported as the wrong file, not as already patched.

For a real run I will start the target digest, wait for it, and judge the file before any output is created. Only a test run keeps the parallel layout, because it writes nothing and only digests. It waits for the verdict after the rebuild. The verdict becomes one lambda, `targetisoriginal`, used in both places. After an oldhash mismatch it also compares against the newhash and reports "already patched" through a shared `alreadypatched`, which the size-mismatch branch uses too. The `TargetGuard` and `starttarget` move up so that both the size-mismatch path and the main path use them. The guard now also sets the cancel flag, so an early return does not wait for a full read.

Waiting on this thread lets me give the user something in return: a loop that wakes every 50 ms, reports "Checking file to be patched" with the bytes done so far, and checks for a stop. For that, `DigestOfOpenFile` gets an optional cancel flag and a progress counter. It returns an empty digest with err 0 when cancelled. If `std::async` could not start a thread, the fallback is a deferred future. In that case `wait_for` returns deferred rather than timeout, so the loop breaks and `get` runs the digest here. A stop is then checked once more afterwards. The wait for the output digest gets the same stop check; the follower guard abandons that digest.

Once the file is known good, I check free space in the output folder with `statvfs`. Root counts `f_bfree` and others count `f_bavail`. The product is clamped to `INT64_MAX`, and -1 means unknown, so the check is skipped. A sparse original is exempt, since its output keeps its holes and may need less than `newsize`. On a shortfall I set `report.writeerror` to `ENOSPC` and name both byte counts in the message.

Stops inside the rebuild are checked only between records today. In the file writer, I will check after each flushed block of a copy run, and in the `ReadData` callback for added data, through a `StopNow` that also reports progress on a throttle of 4 << 20 bytes. When `ReadData` fails because of a stop, `stopped_` has to short-circuit before the write-failure or read-failure reporting. The stop message goes through one `stopped` lambda that honours `quietstop`. The stop check after the patch digest and the one after `SeekRecords` must honour it as well. A stop right after `ComputePatchDigest` must not be misreported as an unreadable patch. The rebuild used for description and the patch scan take a stop as well, so those get matching treatment elsewhere.

The tests should pin down several cases. A same-size file holding the new bytes is reported as already patched, in both formats and in test mode. A same-size file holding other bytes is refused. In both cases no unnamed output is ever opened, and the directory listing and the file are unchanged. A host that requests a stop once "Writing new file" reports progress past zero should see the run stop with the file unchanged.